Property-driven animations whose PropertyName walks through a reference to another component, such as "Buddy.Position.X", keep the resolved object after Start. If that component is freed while the animation is still running, the next frame writes into freed memory. The animation should let go of its target when a component it stepped into on the way is freed. It should then stop writing and run to its end harmlessly. The test fixture's target class also needs a non-owned reference property so this case can be exercised.

Today TsgAnimationTarget::Resolve walks the dotted name through class-kind published properties and stores the final Object and Name. It stores nothing about the objects it passed through. For owned sub-objects like Position that is fine, because they live as long as the parent. A reference property can point at a separate component with its own lifetime, though. Once that component is freed, Object dangles, and every later write lands in freed memory.

My plan uses the component notification machinery rather than guessing at lifetimes. During the walk I remember the last TComponent stepped into as the Holder. Resolve takes a watcher, and the watcher calls FreeNotification on the Holder. The shared VH_SG_PROPERTY_TARGET macro overrides Notification: on opRemove of the Holder it clears the target. Clear also resets Holder. Every Start or ProcessAnimation call site that resolves has to pass `this`. That covers the float, color, gradient, rect, bitmap, bitmap list and color key animations. Tracking only the last component is probably enough for the usual case, but a freed component earlier in the chain would not be caught, and that is worth keeping in mind. Whether the Holder should also drop its notification when the target is cleared still needs a look.

For the test, I give TAnimTarget a non-owned Buddy pointer published through c.Object. I animate "Buddy.Position.X" to 100 and advance halfway, then check that X is 50 and that Target().Holder is the buddy. After freeing the buddy, Resolved() must be false. Advancing the rest of the way must write nothing and leave the animation no longer running. I null Buddy before advancing so that a re-resolve cannot reach the freed object.